The network-file loading interface is written in Spanish: its headers, the load-result type, its fields and the apply function. The rest of the codebase is moving to English names. A reader of the load code meets a mix of the two languages. The loading interface and its callers should use English names and keep exactly the same behaviour.

This header declares the result of a load and the two entry points. The result struct is ResultadoCarga, with Tipo, Cabecera, PatronesTomados and Aviso. The entry points are AplicarDescripcion and PatternsToSave. They depend on DescripcionRed, TipoFicheroRed, CabeceraRed, PatronesFichero and EstadoTrabajo, which come from descripcion_red.h and a forward declaration. The neighbouring headers are being renamed to network_description.h, work_state.h and similar. So I rename the include and the forward-declared struct to WorkState. The struct becomes LoadResult with Kind, Header, PatternsTaken and Warning. The function becomes ApplyDescription, and the declarations now use NetworkDescription, NetworkHeader and FilePatterns. The default kind stays the untrained one, now NetworkFileKind::Untrained.

I leave parameter names like descripcion and estado, and TRedNeuronal, as they are. Renaming the network class would reach much further than this step, and the unchanged internals such as NombreRed, Patrones and NumeroPatrones are not part of this interface. The comments describe behaviour, and that stays the same. The implementation must follow: Configurar reads RuleSelection and FunctionSelection, and the returned brace-init must keep the same field order. The load tests need the new names, including ReadRen, RenLines and SaveLines. The existing round-trip test should still pass unchanged in substance: PatternsTaken is true, the counts match, and saving and loading under either separator gives the same doubles.